The transfer-stop tests carry their own private watchdog that aborts the test program if a stop never returns. Other tests need the same frozen-window check, so it should live in one shared place rather than be copied into each test file. The stop scenarios also script a trailing end record after the segments and pauses they actually exercise. A stop should end the transfer on its own, so these scripts should stop at the last record that matters. That keeps the tests from passing only because the controller happens to reach an end record.

Today this test file defines `WithinAMinute` in its anonymous section. It runs the given function on the calling thread while a watcher thread waits up to one minute on a condition variable. If the wait times out, the watcher prints "<what> never came back: the window would freeze" to stderr and calls `std::abort`. That is the only use of `<cstdio>` and `<cstdlib>` here. The helper is general and not specific to stopping, so I want it in a shared header that other window tests can include. I'll pull in that header, drop the local definition and drop those two includes. `<mutex>`, `<condition_variable>` and `<thread>` stay, because `WindowThread` still uses them. The call sites keep the same name and signature, so they should not change. I still need to confirm the shared version keeps the same message and timeout.

The second part concerns the scripted records. Each `StopCase` and the `Stand` in `StopWithinTheSecondAfterTheStopCodeEndsTheWait` currently ends with `R{'E'}`. Every one of these scenarios is about the operator stopping mid-transfer, either during the special-surface question, a segment time-out, a pause time-out, or the second after a stop code. The comment says the end record is not counted as sent. Having an end record in the script means a controller that ignored the stop could still wind down through it, which probably weakens what the test proves. Removing it leaves the stop as the only way out. A freeze is then caught by the watchdog instead of being hidden by the script running to completion.

I leave the third field of each case as it is (-1, 16, 14), because it refers to the earlier records and not the trailing one. I should check how the scripted notifier behaves when a script runs out of records. If running out is itself treated as an ending, the change means less than I think, and the stand may need adjusting.

The tests should still pin down four things. The stop returns within the minute. No question is shown. The window reports the stopped status. For the stop-code case, the transfer ends as the operator's stop without the end record being sent.